The best exit order is picked only by the shortest jump run that meets every separation gap. An order can win even though some group cannot get back to the landing area under canopy. Users need a choice that also demands a green light bringing every group back, with ties going to the larger least margin.

Today the spot code keeps the per-group reach maths private to its source file: ReachTerm, Margin, GreenLightsOf, LeastMargin and the golden-section BestGreenLight. ReachesOf also works out each group's canopy reach inline, from the pattern altitude above the landing area, the group's canopy and its opening altitude. The order search has to judge every order it tries by whether a common green light range exists at the load's jump run offset, and by the least margin at the best green light. Building a whole Spot for each order through MakeSpot would redo work that does not depend on the order. A group's canopy time, drift, reach centre and radius probably depend only on the group. Only the opening point from the flight changes from order to order.

So I will declare these pieces in the header and split out CanopyReachOf(load, index), which can run once per group. ReachTermOf then folds in each flight's opening downrange and crossrange. ReachesOf should be rebuilt on these pieces so that MakeSpot gives exactly what it gives now. Some edge cases must carry over unchanged. A group opening at or below the pattern altitude gets no canopy time. GreenLightsOf returns nothing when the group opens too far to the side. With no range, BestGreenLight searches between the reach centres. Tests should check that the exposed pieces agree with MakeSpot's range and margin. They should also check that the every-group-back rule rejects orders with no common range.